The unit tests for the updater thread cover flash unlocking twice. One test drives unlockFlash directly, and the pipeline tests exercise the same call again. The simulator tests also repeat checks on missing nodes and mailbox answers that the pipeline tests already reach. I want the suites trimmed so each behaviour is asserted in one place, through the real update flow, without losing any coverage.

Today TestUpdaterThread has a data-driven test, unlockSendsTheToken. It opens the flash node and calls worker->unlockFlash with an "accepted" row and a "refused" row. It checks four things: the sign of the result, the status text "Error unlocking Flash memory." on refusal, the DebugLog line "int UpdaterThread::unlockFlash(int)", and exactly one FLASH_UNLOCK in the device trace. The pipeline's failures test already counts FLASH_UNLOCK for each failing setting. A normal update already calls unlockFlash, so this test duplicates the pipeline except for two assertions: the refusal text and the debug-log line. I would rather move those into the pipeline than keep a test that calls a private step outside the sequence it belongs to.

The removal is only safe if those two assertions move. I'll add a DebugLog to statusTextsOfAComponent and pin the full call sequence: unlockFlash, eraseFlash twice, writeToFlash, then verifyAndRepair. In failures, I'll assert that the unlock error text appears exactly when the setting is "UNLOCK". The return-value check goes away as its own assertion. Its effect shows up in the later steps not running, which the untouched-component check covers.

The simulator's missingNodes and mailboxAnswers tests probably overlap the pipeline failure rows for MAILBOX and FLASH_NODE in the same way. I'll drop them too, but I still need to check that the mailbox error codes and the MAILBOX_STATUS path are reached somewhere else. Finally, I'll remove both slot declarations so moc stays consistent.